When the maintenance run refuses to start because another run holds the schema lock, it names only the holder's machine and process. Sometimes that process has already died on this machine, but its database session is still alive, stuck in a statement, and keeps the lock. The refusal should then say that the process is gone and name the leftover session, so a DBA knows which session to end.

In the PostgreSQL lock, Holder queries pg_locks joined to pg_stat_activity for the granted advisory lock held by another backend. It returns only the machine and process. When the application_name matches "manutencao pid@host", those come from the label. Otherwise it uses client_hostname or client_addr and leaves the process empty. Nothing identifies the server-side session. LockHolder is getting a session field, so this query also has to fill it. I'll select a.pid and a.state alongside the existing columns. The session text will be "processo N do servidor", with ", estado X" appended only when the state is not empty. I coalesce the state to '' because it can be null when we can't see other users' activity. That also answers the question of whether to omit the state or print a blank: omit it. The pid alone is what a DBA passes to pg_terminate_backend. Both return paths, matched label and fallback, carry the session.

The refusal text decides whether to mention the session only when the process is numeric, the machine is this one, and the process is no longer running. A test should hold the lock from a session labelled with a dead pid and this host. It should then check that the refusal names that dead pid and the session's backend pid.